The phone book list frame is drawn by hand. Each run of lines is drawn separately, and every corner, tee and cross is then placed one at a time with the right box character. This is tedious, and a wrong joint is easy to miss. The same problem shows up in other screens, such as the state table frame. I want these frames to come from a plain description of their rules, with the joints worked out automatically, so that editing a frame cannot leave a joint that no longer matches.

Right now draw_list_frame draws two double columns at x 15 and 65 and a single column at 26. It draws three double rows at y 4, 6 and 23, and then puts nine joint characters by hand: corners, the top and bottom tees on the single column, the side tees on row 6, and cross_double where the single column meets row 6. All of these joints are determined by which lines meet and what kind each one is, so writing them out again is redundant. The state table's frame has the same pattern. I'd rather add one toolkit helper, draw_ruled_lines, in a ruled_lines header. It takes rows as y, x-from, x-to plus a Rule kind, and columns as x, y-from, y-to plus a kind, and works out each joint from the lines that meet there. Adding more put_at calls would keep the duplication.

The list frame then becomes three twin rows from 15 to 65 and columns 15 (twin), 26 (single) and 65 (twin), each running from 4 to 23. The headings are printed as before. The helper has to handle some edge cases. A line can end without meeting anything, and then it is drawn as plain line. A row can also change kind partway along: in the state table, row 2 is single right of column 65. A test should check corners, double tees and crosses, a single column crossing double rows (╤ ╪ ╧), and a row passing beyond the last column.